The trash code reports failures in several different ways. Moving a file into the trash gives back an optional entry plus an errno through an out-parameter, the internal helper returns a bool plus an out-parameter, and taking a file back or dropping its .trashinfo returns a bare int errno. Meanwhile the platform calls it depends on now return a single result that holds either a value or an errno. I want the trash operations to report success or failure the same way, with the errno kept inside the result. Callers should not be able to ignore a failure or read a stale error by mistake.

Today MoveIn takes an int& error and returns std::optional<Entry>. MoveUnderFreeName returns bool and also fills an int&. TakeBack and DropInfo return 0 or an errno as a plain int. Under them, OpenSubfolder and CreateExclusiveAt take their own error out-parameters, and RenameNoReplace, UnlinkAt and WriteAllAndSync return ints. The platform layer has moved to returning a result object instead: OpenSubfolder, OpenFolder, StatusAt, MakeFolderAt and RenameNoReplace are already used that way in the trash-places and restore code. This file is now the odd one out. It also no longer matches the calls it makes, so it has to follow.

I could wrap the new platform results back into the old out-parameter signatures, but that only moves the mixed style somewhere else. It also keeps the weakness where a caller checks the optional and then reads an error that a different call set. So MoveIn, MoveUnderFreeName, TakeBack and DropInfo will all return the platform result type. For the last three it is the void form, where success is just an empty return and failure carries the errno. The header declarations and their comments change to match. The "0 or the errno" wording goes, and MoveIn's comment says it fails with EXDEV instead of saying error gets EXDEV.

One piece does not convert in this step. TrashDestination::For still takes an int& error, so MoveIn keeps a local int for it and turns a missing destination into a failure carrying that errno. In MoveIn, I open files/ and info/ into locals first and move them into the entry only after both have opened. The first failure's errno is returned, and that errno is the same one the old code ended up reporting.

The naming loop in MoveUnderFreeName must keep its behaviour exactly. An EEXIST from the exclusive create of the .trashinfo means another entry holds that name, so the loop tries the next attempt. Any other create error ends it. After the info is written and synced, the file is renamed without replacing anything. If either step fails, the .trashinfo is unlinked so no info is left without its file. An EEXIST from the rename tries the next name, and other errors are returned. Once attempt reaches 10000 it gives up with EEXIST. I fold the write and rename outcomes into one int through error(). That depends on error() giving 0 for a successful result, which I still need to confirm in the result type. The cleanup unlinks in MoveUnderFreeName and TakeBack discard their result on purpose, and I mark that with a void cast, which probably matters if the result type is nodiscard. TakeBack returns the rename's result as it is, and removes the .trashinfo only when the rename succeeded.

Every caller of MoveIn, TakeBack and DropInfo needs a look. They probably pass an int today, compare against 0, or test the optional. Each has to switch to testing the result and reading error() from it. I will go through them across the project rather than assume there are only a few.

Tests should pin down several cases. MoveIn where no usable trash exists fails with EXDEV and leaves no trace behind. With an entry name already taken, MoveIn picks the next attempt's name and writes a matching .trashinfo. A rename that fails removes the .trashinfo and reports the rename's errno. TakeBack onto an occupied name fails with EEXIST and keeps both the trashed file and its info. A successful TakeBack removes the info. DropInfo on a missing .trashinfo reports ENOENT rather than succeeding.